The source formatting is inconsistent. Trailing comments on struct members sit at uneven distances from the code, and some lines run past the line length used elsewhere in the project. The code should match the project's formatter output, so that future diffs show only real edits and not whitespace churn.

In TransformValue, the trailing comments on projection, model, normal, direction, orientation and inverse_model are aligned one column further right than the formatter wants. The formatter puts two spaces between the longest declaration in a block and its comment, and aligns the rest to that. Here the gap after `float orientation = 1.0f;` is three spaces. Nothing about behaviour is wrong. The field order, types and the default `orientation = 1.0f` stay exactly as they are, so the layout of the struct and every user of it are untouched.

I could hand-tune just this block. Running the project's formatter over the related sources is cleaner, though, and it fixes the other files in one pass: one-line function bodies get split, over-long expressions get wrapped, and comments in RenderObject and PlacedLight get realigned. Because this is whitespace only, there is nothing new for a test to check. A build plus the existing tests passing unchanged is enough confirmation.